The way a black enemy picks its next direction is buried inside the per-step routine, so it cannot be checked or reused on its own. The enemy-step declarations also leave unstated when a step does nothing. Both gaps make enemy behaviour hard to test reliably.

Today the header declares stepWhiteEnemies and stepBlackEnemies with only a note that each stops at a crash. The direction decision for a black enemy is probably private to the step code. From a starting direction it reads the sums of the last probeRing, and it may take a side turn or toss a coin. The only way to exercise it is to run a full step, and that step also depends on crash state and on whether the level is complete. I plan to declare the decision as chooseBlackDirection(int32_t d) in the header, so a test can set up a probe ring and call it directly instead of going through stepBlackEnemies and its early exits.

Because the function draws from the generator for side turns and coins, the comment has to say so. Callers and tests must know it consumes random numbers, or seeded sequences will drift. I am also spelling out the no-op cases. The white step does nothing while crashed or on frames the slowing item skips. The black step does nothing while crashed or once the level is complete. A test should pin down the direction returned for given ring sums and starting direction. It should also check how many generator draws happen on each path, and that stepping really is inert in those states. The definition probably needs to lose any file-local linkage, which I still need to check.